Multibyte escapes like \M+14141 or \M+10141 name a lead byte inside the ASCII range, which no double-byte codepage uses as a lead byte. The decoder should leave such escapes as literal text instead of turning them into a character, a control code or two ASCII letters.

The decoder already leaves some malformed \M+ escapes untouched. The existing list covers a zero lead byte (\M+10041), an unknown page digit (\M+68ABF, \M+08ABF), a short hex run (\M+18AB) and an unmapped pair (\M+1FFFF). A zero lead is rejected, but nothing there says that any other lead byte below 0x80 must be rejected too. Probably the byte pair reaches the page conversion as is. Then 41 41 can come back as "AA", and 01 41 as a control character followed by "A". Neither is a legitimate double-byte character. I want the decoder to check that the lead byte lies past ASCII before converting, and otherwise keep the escape verbatim, the same way it treats the other rejected forms.

The test has to pin down both sides of the rule. \M+14141 covers a printable ASCII lead byte and \M+10141 covers a control lead byte, and both must come back unchanged under ANSI_1252. The valid cases, such as \M+3C7D1 to "한" and \M+18abf to "漢", must still decode, so the new bound must not reject genuine lead bytes. I'll add a short comment explaining why these escapes are kept.